After many refreshes, the fact store's file table, clustering, digest and per-file fact strings are left wherever they were first allocated, often by worker threads that have since finished. I want to re-lay the store out in fresh memory on the calling thread, optionally including the fact strings, without changing anything the store holds.

The store keeps a `files_` map of `StoredFile`, an optional `clustering_` and an optional `digest_`. Each file's facts sit behind a `shared_ptr<const std::string>`, which may also be held by other stores. I'll add `FactStore::compact(bool facts)`. It rebuilds the map, clustering and digest by copy construction, so every node is reallocated here. Only when `facts` is set does it copy each fact string into a new shared pointer, since that costs more and breaks sharing. Files without facts are skipped. An absent clustering or digest stays absent. I copy the facts in path order, the same order a cache file lists them, so the allocation order is the same on every run instead of following the map's iteration order.

The test should check both flag values. Serialization must give the same bytes before and after. The digest's symbols and calls must survive. A file's facts must compare equal in content. Pointer identity must change only when `facts` is true. Separately, the parsing phase will now pass `merger.parsed_now()` to `set_parsed_files` after `keep_other_files`. That setter still needs checking on the store side.